On a new network, the Monte Carlo settings dialog will not close with OK. The network's quanta per day are still 0, meaning "not given yet", because the run asks for them later. The dialog treats that 0 as invalid and shows "Please enter an integer between 1 and 1440". As a result, a user cannot clear Max years and Accuracy on a fresh network. OK should accept the unset quanta and save the rest.

The dialog checks the quanta field with CSimulationSettingsValues::kQuantsRule. Today that rule is a PositiveInteger rule bounded by the NDL reader's range, ndl_range::kQuantsPerDay.min to max. A default CSimulationSettings has quantsPerDay of 0, so the field holds 0 and OK refuses it. The dialog stays modal whatever the user changed. The 0 is not bad input: it means the value has not been given yet, and the Monte Carlo run asks for it. So the dialog rule should accept 0 by taking 0 as its lower bound and keeping the reader's maximum. The reader's own range should stay as it is. The NDL semantics test still expects the reader to refuse 0, but the dialog rule now accepts only "0" among those refused values. The rule's comment should explain that 0 means "not given yet", in the same way it already explains a checked accuracy of 0.

The field-rule table test needs a "quanta" entry so the accepted and refused texts are pinned there. A dialog test should start from default settings, toggle Max years (1074) and Accuracy (1079), and press OK. It should check that the dialog closes with no message, that quantsPerDay and yearMax are both 0, and that accuracy is 0.0. It should also check that GetNDLDefinition then writes neither yearMax nor accuracy.